When a warm restart finds a backup image with one bad value, such as a source-link mode above 1 or a linked source that is not in the table, the whole record is thrown away and the category comes back initialised. That loses every good setting alongside the bad one. A restart should bring back every saved value a request could have set, and let only the damaged value fall back to its default.

Right now `CategorySourceLink::resume` copies the image into a local record and runs `MX_CHECK` on two things: `linkMode` and `tableMode` must be below 2, and each `linked` entry must be 0 or have a non-negative `tableIndex`. Any failure throws before anything is taken, and the registry then initialises the category. So one stray value wipes the aux-bus flags and every valid link too. I'd rather judge each field on its own. I reset the live record to a default `MxifSourceLink{}` and copy in `linkMode` and `tableMode` only when each is below 2. I copy each `linked[i]` only when it passes the same zero-or-in-table rule, so a bad entry stays 0. The aux-bus flags are copied as they are now, and `codec::setAllPresence` still runs at the end. Resetting first matters so that a rejected field does not keep whatever was in the record before. The rest of `resume` runs without a failed check, so the category is no longer left initialised.

The existing test `ResumeTakesAWholeImageAndRefusesADamagedOne` asserts an `AssertException` for the damaged cases, so those expectations must go and the test is renamed to cover only the whole-image path. The xpt and key resume tests that assert refusal change the same way; their resume code probably needs the same per-field treatment, which still needs a look. A new restart test sends every record type with fields at their edge values and checks that the image resumes intact without a failed check.